ravlen-cli can list Outlook stores and folders and read a folder into an item list, but it cannot get that data into a Zelmo 2.0 server. Users need two new commands. `containers` lists the server's address books, calendars or task lists with their ids and rights. `import` reads an Outlook folder and sends its entries into a chosen server folder. It needs options for server, user, target (by name or id), duplicates, a log file, a dry run and a timeout. Bad combinations must be rejected up front as usage errors with clear messages, and the help and exit-status text must describe the server side.

The parser handles command options with a fixed array of three OptionValue entries: --store, --folder and --output. Each entry writes into a string. A count called `taken` decides how many of them a command accepts: none for stores, one for folders, three for read. Afterwards the first two of the accepted ones are checked as required, and --output is checked for emptiness. This depends on the options for each command being a prefix of one shared list, and on every option taking a value. Neither holds once containers and import exist. They need --server, --user and --application, bare flags such as --deleted, --shared, --ignore-duplicates and --dry-run, and a mix of required and optional options that does not line up as a prefix.

Adding more array slots and more magic counts would only make the prefix trick harder to follow. I'd rather give each command its own list of OptionSpec entries in OptionsOf. Each entry holds a name, a value label (empty for a bare flag) and whether it is required. The loop then checks each argument against the current command's specs. A bare flag matches on exact equality, so something like "--deleted=x" probably falls through to "unexpected argument". An option with a value goes through TakeValue as before. Seen values go into a map keyed by name, so "given twice" falls out of a failed emplace and covers bare flags too. The required check walks the specs in order and builds "needs --store NAME" from the value label. This keeps the messages for folders and read as they are today, with --store reported before --folder.

After parsing I copy the map into the CommandLine fields. Values that name a file, target or id must not be empty: an empty --log= would silently mean no log, and an empty --target would match nothing in a confusing way. So --output, --target, --target-id and --log go through a check that throws "needs a file name", "needs a folder name" or "needs an id". --timeout is parsed with stod, and I reject it unless the whole text is consumed and the value is above 0 and at most 86400 seconds. Writing the bound as !(seconds > 0) also rejects NaN. The value is rounded to milliseconds with a floor of 1, so a tiny positive value does not become zero. The default of 90 seconds lives in the header.

The cross-option rules belong here too, so they fail as usage errors before any login. For containers, --application must be exactly Addressbook, Calendar or Tasks. For import, exactly one of --target and --target-id must be given, and --shared only makes sense with --target. Help still wins over everything, because that scan runs before option parsing and stays in place.

Other things have to change along with the parser. The header needs the new Command values, the new fields and the chrono include. CommandFromName, CommandName and HelpText need the new cases. The program help needs the two commands and the broader exit-status wording. The dispatcher has to route containers without opening an Outlook session and send import through a server module, which probably reuses the read path through a shared ReadItems helper. The password comes from the environment or a prompt and is deliberately never an option, so the help texts say so.

Tests should cover several cases. The existing read and folders messages must stay unchanged. Each missing required option must be reported in spec order. Giving a bare flag twice must fail. Empty --log=, --target= and --target-id= must fail. --timeout must reject "0", "-1", "abc", "5s" and values over a day, and accept "0.5". An unknown --application must fail. Import must fail with both targets, with neither, and with --shared next to --target-id. --help must still succeed alongside otherwise invalid arguments.